Store numbers from the two systems are all passed around as plain ints. That means a store code from the front-end side (Vexa) can be handed to a routine that expects a back-office (Praxal) store code, or the reverse, and nothing flags it. Each store argument should say which system's numbering it uses, and mixing them up should fail at compile time. The tributação tests should then express the Vexa store they pass.

Right now Tributacoes::RetornaCodigoTributacao takes a LojaVexa store number. It ignores that number and reads m_s.estado.CodLojaVexa as a LojaVexa. It logs that value through loja.texto() and binds it as :NROLOJA. Other code is typed as well: VerificaNFCE, VerificaSAT, RetornaNumFabSat and the cancellation procedure builders take a LojaPraxal, and CupomFrente::nroloja is a LojaVexa. So the compiler can tell a Vexa store code from a Praxal one. Since the signature now takes a LojaVexa, these tests have to wrap their plain ints in LojaVexa(...) when they call it. That covers the case table in CodigoConvertidoDaLojaDoFrente and the failure-path call in RegistradasComRespostaSegura.

I am keeping the casts explicit at the call sites instead of adding implicit conversions. An implicit int constructor would quietly accept the very mix-up this work is meant to stop. The parameter is still unused, and the function still takes the store from the state. The test expectations stay the same. The traced result text must still match, and the case where the apostrophe maps to "Q" must still hold. The query binding now receives a LojaVexa, so I still need to check that the binding helper converts it to the same numeric value. The logging already goes through loja.texto().